The test that checks generated form code against the tree is one big case. It exports every form, regenerates every folder, and then reports "N of M files differ" with only the first differing line of each file. When one form drifts, the whole case fails. The report does not say which forms are fine, and it gives little help in seeing what changed. A single form also cannot be run or filtered on its own.

I want one case per form, with a readable diff when a form differs. A folder should still be regenerated the way a user regenerates it. Filtering or sharding should only do the work that the selected cases need.

Today one test does everything. It calls `ui --all` into a scratch folder. It walks the areas under kFormsDir, copies each area's headers, and runs `code` on all of that area's exports. Then it compares the union of .cpp and .h names from the tree and from the output. Each mismatch goes into `differing` through firstDifference. The same loop also crosses names off the list of exported .ui files, so that forms without a source in the tree are caught. The result is one pass/fail for the whole tree. A broken form shows up as a single line buried in a count, and gtest's filter cannot pick out a form.

I'm turning this into a parameterized suite. formsInTree lists every area/class pair from the tree's .cpp files. That list feeds INSTANTIATE_TEST_SUITE_P under the prefix Tree, and the name generator uses the form's class name. That assumes class names are unique across areas and are valid test names, which I believe holds for the forms. A PrintTo gives readable area/form output for each parameter. The per-form case checks that the form's .ui was exported. It then compares the tree's .h and .cpp against the generated ones with EXPECT_EQ. On a mismatch it attaches the output of `diff -u`. If diff does not finish within 30000 ms, it falls back to firstDifference.

Running `code` once per form would be the obvious way to split the work, but it is not how anyone regenerates a folder. Output that depends on a folder being generated together would then go unchecked. So a lazily built singleton, Regenerated, exports every form once. It runs `code` once per area on first request and caches the output folder with any error, so every case in that area reads from the same run. A singleton built on first use also means the export only happens when some case needs it.

Filtering and sharding need care. If a run selects only a few forms, regenerating whole folders would waste most of its time. formsThisRunChecks walks the suite "Tree/FormCode" through gtest's UnitTest. It collects the last path segment of each test name whose should_run is true, and only those forms' exports go into the area's `code` invocation. An area is only regenerated when one of its cases asks, so the argument list is never empty. A run now counts as failed when the tool does not finish, exits non-zero, or writes anything to stderr. Unformatted text should fail there rather than be compared as if it were the tree's. The export and area errors become ASSERTs in each case, so every affected form reports the cause rather than a misleading mismatch.

The "no registered form" check stays in the per-form case, as an existence check on the .ui. The reverse check, that every exported .ui has a source, moves into its own test, FormCodeTree.EveryExportedFormHasItsSourceInTheTree, which uses the same singleton. gtest refuses to mix TEST and TEST_P in one suite name. So the two edit tests, AnEditedExportChangesOnlyTheEditedLines and AFieldEditedAwayFromARoutineThatMakesSeveralComesBackAsRows, move to FormCodeEdits. This needs QHash, QProcess, QSet and <vector>.

For verification, a full run should show one passing case per form, such as Tree/FormCode.IsWhatCodeWritesFromItsExport/SettingsNavigationScreenClass. If I hand-edit one tree file, only that form should fail, and its message should carry a unified diff. Filtering to a single form should regenerate only that form's folder, with just that form's export passed to `code`. The exporter itself is being reworked to build a model rather than write XML directly, so these cases are what shows whether it still reproduces every form exactly.